The entry desk has no setting that controls checking of identity-card and driving-licence numbers. Operators need an option in sysst.ini to turn checking off, to show a marker beside a bad number, or to ask for confirmation at registration. The installer should write the default setting (1) into fresh installs so operators can find and change it.

The installer test currently checks that the generated sysst.ini contains the [UPLOADPRTLGROUP], [PRINTFONT], [DEPARTMENT] and [LOG] sections and nothing more. Number checking is being added as a [CHECK] section with a CertCode key that defaults to 1. The installer's ini template gains that section with a comment explaining 0, 1 and 2, and SettingsInForce and loadSettings gain the field. Any value other than 0 or 2 falls back to 1.

In this test I only need to pin down that a fresh install writes the section with its default value. Looking for "[CHECK]" alone would miss a template where the key is absent or has another value. So I search for the section header, CRLF, "CertCode=1" and CRLF as one string. That also confirms the [CHECK] section is written with CRLF line endings. The other sections' checks stay as they are. Handling of values beyond the default belongs in the ini tests, not here.